Asking the back end's file primitive to read a name that is a folder inside the development folder should answer "File Not Found", the same as for a missing file. That keeps callers from getting a misleading result for something that is not a readable file.

Today `BackEnd::readWords` checks the name with `isPlainFileName`, then builds `devFolder + "/" + name` and opens it with `std::ifstream`. The only failure it catches is `!file`. A directory probably opens like a file on this platform and then yields no words. So a folder name such as "folder" returns an empty word string instead of "File Not Found". The name-shape check cannot catch this, because "folder" is a perfectly plain name. The cause is the kind of filesystem entry, not its name.

I'll `::stat` the path first and return "File Not Found" unless the call succeeds and `S_ISREG` holds. That also covers missing paths. I keep the `!file` check for entries that are regular but unreadable. Checking whether the stream hit EOF with no content would wrongly reject empty files. The test fixture needs a `folder` directory under the development folder, plus a case expecting "File Not Found" for it. The existing cases should keep passing.